Port commands (list, map, unmap) write straight to their own stdout stream and do not go through the console. This has two effects. If progress bars are on screen, these lines are not placed above them. The JSON listing also bypasses the console's JSON handling. How text reaches the terminal and how terminal detection works should be the platform layer's job, not the console's. That way Windows can decode UTF-8 and decide for itself whether escape sequences work, instead of relying on a plain "is stderr a tty" check. Port commands should also accept a COM port name such as "com5" as the device.

At the moment Console keeps two QTextStreams on stdout and stderr, plus a bool m_terminal. That bool is taken once in the constructor from stderrIsTerminal(), which CliPlatform provides. drawsBars() checks m_terminal and the Human mode. write() streams the text and flushes, and eraseBars()/drawBars() put ANSI sequences on m_err in pieces, flushing once at the end of each. The port commands use a separate QTextStream and so skip all of this: their lines don't erase and redraw the bars, and the JSON listing is printed by hand.

I'm moving the byte-level output into CliPlatform as OutputStream. It wraps a FILE*, and write() turns the text into UTF-8, calls fwrite and flushes. followsEscapes() reports whether that stream is a console. On POSIX, followsEscapes() is isatty on the file's descriptor, taken once when the stream is built. The Windows version can do its own console work behind the same interface, and Console no longer needs any terminal knowledge, so m_terminal and stderrIsTerminal go away. drawsBars() becomes m_mode == Mode::Human && m_err.followsEscapes(). It can't be const, since followsEscapes isn't const; presumably a platform may need to probe or set up the console on first use. Because that check may now cost something, I test the cheap conditions first in setBar, finishBar and drawBars: total <= 0, an unknown bar id, an empty bar map. drawBars also gathers every bar line into one string and writes it once, skipping the write when no bar has a percent yet. That gives one write instead of several, and on a terminal that redraws on each write it keeps flicker down. ClearLine becomes a QString so it joins the others without conversion.

For the port commands I'm adding Console::line(), which writes to stdout in every mode and still goes through write(), so any bars are erased and redrawn around it. listPorts gathers its lines and passes them in one call, dropping the final newline because line() adds one. In JSON mode it uses jsonDocument. mapPort and unmapPort lose their QTextStream parameter, so their callers have to change too. mapPort goes through a device argument check that also accepts a COM name.

Tests should check four things. line() prints in quiet and JSON modes. Bars never draw when stderr is not a terminal. An empty bar set writes nothing. A port listing with no entries prints nothing rather than a blank line.